The simulated SPI flash has no write protection. Every erase and page program goes through, so software that must cope with block-protected regions on a real part cannot be tested. I want to configure protected byte ranges so that erases touching them fail and programs into them are not stored and are reported as failed.

Right now EraseRange counts the erase in m_stats and hands it straight to m_image->Erase. ProgramPage merges the data into the page it belongs to without checking anything. Real parts with block-protect bits set ignore erases of a protected area and refuse program writes there. I'll add a list of (start, length) pairs to CSpiConfig, set from a new "protect" key in the spi section, and a const Protected(offset, count) helper. The helper reports true when the requested span overlaps any range, using strict half-open comparisons on both sides, so spans that only touch a range's boundary don't count.

EraseRange still bumps the erase counter, then returns false before touching the image. At45Erase returns whatever EraseRange returns, so AT45 erases probably fail the same way. ProgramPage checks the whole page from its aligned base rather than only the bytes being written. That matches the page-granular protection of a real part. It calls NoteProgramFailure so the failure shows in the program-finished reply. Tests should cover an erase that overlaps the range only partly, an erase that ends exactly at the range start, a program into a protected page leaving the image unchanged and flagged, and the pair-list parsing.